The rendered map image should put each object's point exactly where the desktop map puts that object's mark. Today the renderer works out point centres with its own arithmetic. The two can disagree, so a rendered image and the live map may not line up.

RenderMapView places each point with view.WorldToView and then adds half a tile, where a tile is taken as view.Zoom() pixels at positive levels and 1 otherwise. The interactive map now gets mark positions from MarkCentre in the new marks module, which is also used for painting, hit-testing and highlight rings. Keeping a second, hand-written copy of that placement in the renderer invites drift at the far levels and picture sizes. So I drop tilePixels and call MarkCentre directly, so both paths share one rule.

MarkCentre gives view coordinates, but the image is indexed from the picture's client area. I therefore subtract view.Picture().clientOrigin before the bounds check. I should probably confirm that WorldToView's old result was in the same frame. If so, the old code was shifted whenever the client origin was not zero. The existing skip for centres outside the image stays as it is. A test should render a view whose client origin is not zero and check that each point lands on MarkCentre minus that origin, at both positive and negative zoom.